Several windows decide on their own, each with a hand-written focus-out filter, when the user has "left" a code field. In the salesperson window, leaving "Codigo" by Tab/Shift+Tab should read the code one way and leaving it by a mouse click another way. Each copy repeats the same checks and can drift apart. All these fields should react to being left in one consistent way.

Today TFormVendedor's eventFilter does two jobs for Edit1. It catches Enter and calls Edit1Exit(true). It also watches FocusOut: when the window is visible and leaving_ is false, a Tab or Backtab reason calls Edit1Exit(true), a mouse reason calls Edit1Exit(false), and any other reason is ignored. The product, stock-card, lançamento and purchase windows each keep their own version of this, mostly gated on FocusMovedWithinWindow, and the purchase file even has a private Leaving helper. I am moving every one of them onto a shared OnFieldExit(field, owner, callback). Here I use the overload that hands the callback the focus reason, because this window needs Tab and click told apart. The eventFilter stays installed, but only for Enter, and the QFocusEvent include goes away.

I keep the leaving_ check and the reason split inside the callback. The isVisible test and any check that the focus stayed in the window probably belong to the helper now, and I still need to confirm that it skips focus stolen by a message window. Tests should check that Tab and Backtab give Edit1Exit(true), a click gives Edit1Exit(false), leaving_ suppresses both, programmatic focus moves do nothing, and Enter still fires exactly once.